Each test class that drives the full editor shell repeats the same setup and teardown by hand. It creates a temporary settings directory, builds the app with its lock-settings path, calls InitInstance, waits for the main frame to be exposed, and later tears all of that down in order. This boilerplate drifts between test files. A single shared way to start and stop the shell is wanted.

Today TestDocumentWindows owns m_dir, m_app and m_frame itself. In init it points user-scope QSettings at a fresh QTemporaryDir, constructs a CEditorApp, sets the lock-settings file inside that dir, calls InitInstance, and waits for the window. In cleanup it resets the app, flushes DeferredDelete events, then drops the dir. TestMainFrame and TestScreenLock carry the same block almost word for word. The framework-level tests repeat a similar one built on CWinApp and CMDIFrameWnd.

I'll inherit protectedly from a shell fixture that owns those members and exposes StartShell and StopShell. Inheriting, rather than holding a helper object, lets the existing m_frame uses in test bodies stay unchanged. Order still matters. StartShell must report failure so init can wrap it in QVERIFY. StopShell must keep the sequence: app reset, then deferred deletes, then dir removal. TestScreenLock still has to unlock the frame before StopShell runs, and it resets its clock afterwards. The existing Window-menu, Cascade and Exit tests should pass unchanged. That shows each test still gets a fresh, isolated shell.